Opening a large class config is slow: lists that grow all year, such as homework, passes, coupon transactions, attendance, notes and pairings, are read one after another on a single thread. They should be read on other threads while the rest of the document is read. A broken document must still be rejected with exactly the same failure path as today, so that a user sees which item to fix and the message does not change from one load to the next.

Today `AppConfig::fromJson` reads each list with `readRecordList`. It walks the whole array in order, wraps each item in `within` under a path such as `homework[700]`, and fails on the first item that is not an object. Because every field is read in turn, the failure reported is the first one `fromJson` reaches. My plan is to start those six lists ahead of the sequential reads and take their results at the spots where they are read now. For long arrays I also want to split the work into index ranges. So I am pulling the loop out into `readRecordRange(array, key, from, to)`, which uses the index within the whole list for the path, and `readRecordList` becomes a call over the full range. The risk is that parallel work changes which failure wins. A later range, a later list, or a list that finishes before an ordinary field is read could be reported first, or a path could carry an index local to its part.

The tests should pin that down in the wrong-kinds table. I'll add a helper that builds a list of `count` small objects with plain numbers at chosen indexes, using 1000 items, which is probably longer than a single part. The rows: one late bad item keeps its whole-list index. With bad items at 100 and 900, the earlier one wins. With bad items in both `notes` and `homework`, the error is the one in the list that `fromJson` takes first, `homework[999]`. A bad `grade`, which is read before `homework`, still wins over a bad homework item found ahead of time.